The room's dice and computer bets come from one shared raw draw sequence. Players have no way to check the throws afterwards. Each turn's dice should come from a seed that the room commits to before any bets, so that clients can verify them once the seed is revealed. The fallback test has to expect draws in that new scheme.

Today Room draws everything from m_draw in order: the first banker's seconds, then each computer bet, the dropped seat's bet, and the throw faces. The fallback test copies that order. It calls scriptedDraw({1}) and discards two draws, the banker's and computer seat 1's bet. It then takes the third draw shifted by 8 as the dropped seat's unit. The room is moving to a per-turn FairDice. That dice is seeded from m_draw when bets open and keyed by the turn, and it has separate bet and throw streams. Dropped seats now draw through betDraw(), so the old flat count no longer matches.

I'm using the shared RoomDraws helper rather than building FairDice by hand in this test. That keeps this test's draw order the same as the replay and engineDigest tests. The order is seconds, then openTurn(1), then the bets in sequence. The first turn is 1 here. The test still pins the exact fallback bet: seat 1's bet comes first, then the dropped seat's.